The property browser benchmark measures only the basic sample page, which has 2,000 properties of five value kinds. The variant page, with variant properties over 22 value types, compound ones carrying sub-properties, and the variant editor factory, has no performance figures. Nothing therefore checks that the variant layer stays a constant per-row overhead over the basic managers. The benchmark should also time the variant page's build, expand-all, change-every-value, teardown and memory growth. These should be reported per shown row beside the basic page, against a target of three times the basic figure.

Today measureBrowser builds a QtTreePropertyBrowser holding a PropertySample. It times fill into a hidden browser, then the show and layout, then expanding every item, changing every value and tearing down. Teardown clears the six managers the sample owns and then resets the browser. As a reference it also times a fill into a browser that is already shown. Everything is written against PropertySample directly: the fill call, the list of managers to clear, and the sample object itself. The variant page has a different shape. It fills with a group count and a values-per-group count, and it has a single manager to clear.

Rather than copy the function, I'll make measureBrowser a template over the page type. Two small overloaded free functions, fillPage and clearPage, absorb the differences. They go alongside the existing changeEveryValue, which both pages already provide under the same name. The group count becomes a parameter that defaults to kGroups. A duplicate measureVariantBrowser would drift from the basic one, and that would make the comparison meaningless. Making both pages share a base class would mean touching the pages just for the benchmark's sake.

Absolute times are not comparable between the pages, because compound variant values bring their own sub-property rows. So the report divides each step by the page's shown row count, taken from the first round's rows, and prints the ratio against the 3.00x target. One complication is teardown. A tree view's own removal of rows costs more per row as the number of shown rows grows. Dividing by rows therefore still penalises the larger variant page for something that isn't the variant layer's fault. To correct for this I'll measure the basic page a second time with about as many rows as the variant page. The group count is derived from the variant row count divided by kValuesPerGroup plus one, rounded up. Each variant step is then set against that same-size basic run as well.

To show where teardown cost actually goes, I'll also add a teardownCollapsed figure. After the shown-browser build, I collapse every item through allItems and setExpanded(false) and let it settle. Then I time clearing the page and deleting the browser. Expanded rows make the view walk persistent indexes on every removal, so this figure is a reference that separates the view's cost from ours.

The memory comparison uses only the first round, as before, and only for the basic and variant pages. The same-size basic page runs after the others in the same process and would reuse memory they freed, so its growth is printed as a dash. warmUp should also fill a small variant page, so that first-use costs such as the variant editor factory's setup don't land in the first measured round. The header comment needs to describe the variant section, the extra basic run and the collapsed-teardown reference.

There are a few things to check when I run it. The groups computation should give a row count close to the variant page's. The per-row columns should line up under their headers in the printf formats. The collapsed teardown should come out noticeably below the expanded one; if it doesn't, the reasoning behind the reference is wrong. It also needs to be confirmed that VariantPage exposes a public manager, a constructor taking the browser, and fill(groups, valuesPerGroup), as the benchmark assumes.